Every time a set of books is opened, the journal is checked against the ledger, and for that the ledger's debit and credit totals are summed. On large books this sum probably reads the whole wide ledger table, which makes opening slower as the books grow. The totals should come cheaply on new books and also on books made earlier, without the user doing anything. The check must still give the table's true sums, including lines with empty amounts, and must still catch ledger amounts that were changed outside the program.

Today the ledger table konten is created WITHOUT ROWID with primary key (Knr, Bnr) and one extra index, konten_bnr over Bnr alone, which posting and reversal use to find a booking's lines across accounts. Summing SollBetrag and HabenBetrag for the opening check cannot use that index. It probably walks the table itself, and each row also carries Buchtext, Beleg, GKnt and more, so far more pages are read than the two amount columns need.

I want summen() to be answered from an index alone. Rather than add a second index, I replace konten_bnr with one over (Bnr, SollBetrag, HabenBetrag). Lookups by booking number still use the Bnr prefix, and the sum becomes a covering-index scan. I considered putting the amounts first, but then each new posting's lines would land on scattered pages. With Bnr first they append at the end of the index, where the pages are likely already cached. One index also means one set of pages to keep up on every posting, not two. The CREATE statement goes into a single constant so that legeAn and the upgrade path cannot drift apart.

Existing books only have konten_bnr. At opening, Konten::ergaenzeSummenIndex checks sqlite_master for the new index and, if it is missing, creates it and drops the old one in the same transaction. That way a book never ends up with both indexes or with neither. If the book cannot be written to at that moment, the Fehler is swallowed. Lookups and sums then read the table as before, which is slower but correct. I still need to confirm that Buecher calls this at every opening, after the konten database is attached.

Correctness must not depend on the index. An index holds copies of the column values, so an UPDATE made with the sqlite shell changes both, and the sums from the index still match the table. Nulls and zero amounts need care, because coalesce(sum(...), 0) over an index has to give the same result as over the table. The check in stimmeAb must still fail when an amount has been edited by hand, both with the index present and after it has been dropped.

The test should pin down several things. A new book has exactly one index whose name starts with konten_bnr, and EXPLAIN QUERY PLAN for the sum query reports "COVERING INDEX konten_bnr_summen". Books are built with one journal line and ledger lines that include a null debit, a null credit and a zero amount, and stimmeAb agrees. Next I simulate an old book by dropping the new index and creating konten_bnr, then reopen it and expect the old index to be replaced, not kept alongside. The sums must be 120.00/120.00 and the check must pass. Finally I change the HabenBetrag of the 3500 line by hand and expect 120.00/121.00 and a failed check, once with the index and once without it. The test needs Anweisung from the database header and stimmeAb from the booking-protection header.

While I am in the journal-order test, I also give each line a random booking number. The journal's order must come from its own position keys, through appends, inserts and deletes. With an index on Bnr around, I want the test to show that nothing quietly orders by booking number, so Bnr values must not follow the line order.